The MPEG decoding tool accepts any value for its frame limit, negative ones included. A negative "-n" should be rejected at the command line with the usual one-line error, and no output file should be left behind. Other options already have their bounds checked this way, and users expect a bad argument to be refused, not half-run.

Right now the tool declares "-n,--frames" with no check at all. The options next to it are different: reduction, channels and limit each pass through CLI::Range. So `-n -1` parses fine, and the code that follows gets a negative count, or a very large one if the value is later treated as unsigned. Rather than guard the value in the decode loop, I'll put the same kind of Range check on the option. That keeps every bound in one place, and a bad value then fails inside Tool_ParseCommandLine, before any output is opened.

For the range I'll use 0 to 0x7FFFFFFF. That allows zero and caps the value at the largest signed 32-bit number, which probably matches how frames is stored. A test should run tonempeg on an MPEG fixture with `-o out.wav -n -1`. It should check for a nonzero exit and a one-line error, and confirm that out.wav is never created. That case fits the existing table of partial-file cases.